The account editor test fixture manages its own temporary working directory: it creates a temporary directory, remembers the previous working directory, switches into the new one in SetUp and switches back in TearDown. Other test fixtures probably repeat this same boilerplate. I want this fixture to use one shared "run in an empty temp working directory" test base, so the setup lives in one place and behaves the same across tests.

Right now AccountEditorTest derives directly from testing::Test and holds a QTemporaryDir and a QString with the previous path. SetUp asserts the directory is valid, saves QDir::currentPath() and asserts QDir::setCurrent succeeds. TearDown restores the saved path at the very end, after the editor is scheduled for deletion, deferred deletes are flushed and the tick source is cleared. I plan to move this into a shared fixture, test_support::TempWorkingDirTest, in the test support directory next to memory_secret_store.h and message_recorder.h. That means writing that header, and probably a source file plus a build entry, which I still need to check. Inheriting from the fixture suits gtest better than a member helper because the ASSERT_* calls have to run inside SetUp to abort the test properly.

The derived SetUp calls the base SetUp first and then installs the tick source. One edge case: a gtest ASSERT inside the base SetUp only returns from that function, so the derived SetUp goes on to set the tick source even when the directory setup has failed. gtest still marks the test as failed and skips the body, so this is probably fine, but I need to keep it in mind. TearDown calls the base last, which keeps the working directory in place while the editor is destroyed and may still write files there. The dir and previous members go away, and so does the QTemporaryDir include. The existing editor tests serve as the check: they should still pass unchanged, each starting in an empty directory, with the original working directory restored afterwards.